Two link problems need fixing. A TCP receive link only takes a numeric IPv4 local address in word 3. An IPv6 address there is ignored, and the link quietly listens on any IPv4 address instead.

Separately, a side opens without any check that the kind can work with its parameter list. For example, an SMTP side whose FROM= or TO= address holds a control byte opens normally and only goes wrong later, during the mail dialogue. Such a side should refuse to open and leave a clear note naming the side and the reason.

Today closeObject tries three separate casts, to TlinkSerial, TlinkUdp and TlinkTcp, and calls close on whichever matches. The TCP receive side listens on word 3 only when udp_isIpv4 accepts it, and otherwise on 0.0.0.0. The transmit side relies on per-call timeouts, with kTcpConnectMs passed to connect and kTcpSendMs to sendString. The TCP socket class is being replaced by TstreamSocket, which takes its timeouts once through a timeouts member. I set that member to kTcpLinkTimeouts when the object is created. I still need to check that this constant carries connect and send values matching the old ones. The address helpers move to io_address, so the UDP path calls io_isIpv4, and the TCP listener uses io_isIpLiteral so that an IPv6 literal is accepted. A hostname or other non-literal in word 3 still falls back to 0.0.0.0, and a list shorter than four words does too.

For closing, I cast to the shared TioDescriptor base once instead of keeping three casts. This works only if serial, UDP and stream sockets all derive from it. That probably holds, but I need to confirm it for TlinkSerial and TlinkUdp, because any kind that does not derive from it would stop being closed.

For parameter checks, openSide currently refuses when the row is NUV-only and the type is not NUV, refuses when the row has no tx or rx for the side, and then builds the object. I could special-case SMTP inside openSide, but the kind table already carries per-kind behaviour. So TlinkKind gets a paramsFault function pointer, where null means every list is taken. openSide calls it after the "link not available" check and before creating any object. On a non-empty reason it writes "<KIND> <RX|TX> parameters refused: " followed by the reason and returns false. SMTP registers a check that looks at the last FROM= and TO= values with mail_hasControlByte. The per-line check in link_smtpTx still matters, because a line can carry its own TO= value.

Tests should pin down several behaviours:
- A TCP RX side with "::1" in word 3 listens there.
- A hostname in word 3 still falls back to 0.0.0.0.
- An SMTP TX list whose FROM= holds a line end fails to open with the note "SMTP TX parameters refused: FROM= holds a control byte", and no object is left in the slot.
- A kind with no check opens as before.
- Closing a serial, UDP or TCP object still closes its descriptor.